Two test fixtures for the issue-document editor, the scan tests and the keys-at-scanner-speed tests, each carry an identical copy of the helper that opens a new document, focuses its lines and checks the picking panel is up. They drift apart easily. The shared issue fixture header should provide that setup once, for every issue-editor test. Its include of the doc-editor test support should point at the support location.

Right now EditorScanTest and IssueKeysTest each define a protected startTyping. Both copies call startDocument, resize the editor to 1366 by 768, focus frmDetailMain->dbgrdDetail, process events, and expect the picking panel to be a top-level window. IssueKeysTest exists only to hold that helper. I am moving it into the shared fixture next to startDocument, as a protected member, so both suites inherit it. IssueKeysTest can then become a plain alias of IssueEditorTest. EditorScanTest derives from CashierTest, so that class probably sits on this fixture somewhere, which still needs a check. The body stays the same, including the EXPECT_NE on FindTopLevel(panel()), so a missing panel is still reported without aborting the test.

The support header is also moving under "support/", so this header's include changes with the others. The existing burst-versus-slow typing tests and the scan tests should pass unchanged. That shows both suites now get the same setup from one place.